Store calls misbehave when another process is using the same store database. The persistent backend waits a while for the database and then gives up, and that failure reaches clients as a plain failure with nothing retried. Each store call should keep trying for a bounded time and, if the database never frees up, answer the ordinary storage error. Separately, the store's state and its open database are never released when the library unloads. They should be closed and freed at that point, while calls that clients still make from their own exit handlers get error statuses and do not crash.

Today Store() creates the StoreState with new and never frees it. That covers clients that call KA_Free or the release functions from their exit handlers after our static objects are gone. The cost is that the engine's backend, and with it the database, is never closed. The trace is a plain Trace member. Answer runs op(store.engine) exactly once inside a try, maps an exception to KA_E_STORAGE, and appends the call to the trace. The development helpers such as KeelTest_SeedCard go through a Locked template that lives in an anonymous namespace in the test-interface source, and they also run their engine call once.

With a persistent backend shared between processes, a call can find the database held by someone else. The backend already waits for it a while, and when it gives up it answers KEEL_BACKEND_BUSY, which no store function is meant to answer. The transaction has been rolled back by then and nothing was published, so the right layer to retry is the whole store call, not a single operation inside it. I'll add a RetryWhileBusy template in call_gate.h. It runs the attempt, returns any status other than busy, and otherwise sleeps briefly and tries again. The pause is tries milliseconds up to a cap of 10 ms, so two colliding processes don't collide again at once. Once kBusyPatience (5 seconds) has passed, it answers KA_E_STORAGE. The deadline is checked only after an attempt, so there is always at least one try. The return type follows the attempt, so the same template serves KA_STATUS calls and the int64_t seeding helpers, which answer statuses through negative values.

In Answer, the retry wraps op inside the existing try. An exception on any attempt still becomes KA_E_STORAGE, and one client call still produces one trace entry however many tries it took. For the test and admin interfaces I'll move Locked into the header and add Retried, which is Locked around RetryWhileBusy. The seeding and object helpers switch to Retried. Pure reads such as trace size stay on Locked. The lock is held across the sleeps, so other threads in this process wait behind a busy retry. That keeps the retry from interleaving with other calls on the engine.

For unloading, I'd rather not keep the leak and simply close the database. Instead the StoreState object itself stays alive, held by ks::NeverDestroyed so no static destructor runs, and a new ReleaseStore() empties it under the lock. It calls engine.Release() and resets the trace, which becomes std::optional<Trace> constructed in place for exactly this reason. The interceptor stays set: it owns no memory, and late calls from exit handlers should still reach it.

Everything that touches the trace now has to handle it being empty. Answer appends only when it is present. The test accessors for size, get, clear and limit check it, and KeelTest_Reset returns early without touching the interceptor or trace once the trace is gone. The engine side has to answer KA_E_STORAGE, or KA_E_BAD_HANDLE for handles, after Release. Whoever calls ReleaseStore at unload still needs a look.

Tests should pin down several behaviours. With a backend that answers busy a few times and then succeeds, a store call should answer KA_OK and leave a single trace entry. A backend that is always busy should end in KA_E_STORAGE, never KEEL_BACKEND_BUSY, for both a store call and a seeding helper. After ReleaseStore, calls should answer error statuses, the trace size should be 0, and an installed interceptor should still be consulted.